The search window and the command line can only look for substructures or for the same compound. They cannot find compounds that are merely similar to a query. Users want a similarity search that ranks the most similar compounds first, with a score per hit, from a threshold they choose. The window should state that threshold beside the hit count. It should also say how many records got no score because their MOL file could not be read, so that these records are not silently missing from the ranking.

This header holds the window's user-facing text. For the exact search, ExactCountsText builds the line that sits beside the hit count. A similarity mode needs its own line for that label: the threshold, formatted to two decimals as "類似度 0.20 以上", and then "（類似度なし N 件）" only when some records went unscored because RDKit could not read their MOL file. The threshold is a double, and I want a fixed two-digit form rather than std::to_string's six decimals, so I format it with snprintf into a small buffer. That needs <cstdio>. The unscored count may come back as a 64-bit value, so I take int64_t and include <cstdint>. With zero unscored records, the parenthetical is left out altogether.

The mode buttons are moving into a table in the window code, and the identity caption now lives there. That makes kIdentityModeCaption redundant, so I drop it. I also trim the kErrorItem comment, which referred to the identity search's column. Other uses of kIdentityModeCaption still need checking. A test should pin the exact label text for threshold 0.2 with one unscored record, and show that it is absent when nothing is unscored.